The staff-level editing commands that are coming need to know which bar a given item in a staff falls in, and which bar line opens that bar. Today that calculation is private to the caret-position text code. It should be available to other editor code, so the counting rules are not duplicated and cannot drift apart.

BarOf currently lives in an anonymous namespace next to CaretPositionText. It starts from the score's starting bar and walks the staff up to the given index, clamped to the staff's last index. It returns the bar number and, optionally, through the opening pointer, the index of the bar line that opens the bar. Because of the internal linkage, only the caret text can use it. The new staff commands are registered alongside the entry and MIDI commands, and they probably need the same bar lookup.

I want to reuse the function rather than copy it. The copy would be a second bar-counting loop, and its handling of the starting bar and the clamping would have to stay in step with this one. So I move BarOf out of the anonymous namespace and declare it in the header, with the doc comment and the opening = nullptr default. The definition then drops the default argument, since a default may only be given once. kWholeNoteTicks stays internal. A test should check the bar number and the opening index at the first item, at a bar line itself, and past the last index.